When a client sends a document whose text holds bytes that are not valid UTF-8, the user gets no word that the text the server works on is not exactly what the editor holds, nor where the trouble is. On didOpen and didChange I want the document to open with those bytes replaced by U+FFFD. I also want a single window/showMessage warning that names the document's URI and the line and column of the first bad byte, both counted from 1, the column in UTF-16 units as the protocol counts them. The document should then work normally for diagnostics and hover.

Handle parses each message body with ParseMessage(body) and keeps nothing about what the parse did to the strings. DidOpen and DidChange then take the "text" member and build or replace the ScriptDocument. Nothing connects the parse to the handlers, so even when bad bytes are mended the server cannot say so. My plan is to give ParseMessage a Utf8Repair out-parameter and keep it as a member, repair_. I reset it at the start of every Handle so an old message's repair never leaks into the next one. Then a WarnIfMended(uri, text) call goes in each handler, after the document is stored and before PublishDiagnostics. Passing the record through every handler's signature would work too, but a member is simpler. Only those two handlers care, and they already know the URI and hold the final text.

The warning fires only when repair_.repaired is set and repair_.key is "text". A mended URI or some other string is not the document, and the offset would be meaningless there. I clamp the offset to text.size() so a bad offset cannot read past the end. Lines have to match the client's own line ends. A CR LF counts once, and a lone CR or a lone LF each starts a new line. When checking whether a CR is followed by LF, I look at the full text and not the prefix. That way a CR that is the last byte before the offset is not taken as a lone CR when its LF lies just past it. The column is the Utf16Length of the rest of that line plus one. After warning I clear repair_ so it cannot fire twice.

The messages go in the texts header as kNotUtf8, kNotUtf8Place and kNotUtf8Column, and the server's header needs MessageJson.h for Utf8Repair. The test should send a didOpen with an escaped é, CR LF, then a line holding a raw é followed by the bytes FF FE. It should expect exactly one warning of type 2 naming line 2, column 8, since `outs "é` is seven UTF-16 units. It should also expect empty diagnostics and a non-null hover result.